The planet longitudes, the Sun's included, are given on the mean equinox of J2000, while the Moon and the ascendant use the equinox of the date. Mixing frames gives positions off by about 50″ a year from J2000. This reference computation should give every body on the equinox of the date.

At present GeocentricLongitude and GeocentricLongitudes return the bare GeocentricFrom direction. That is a J2000-ecliptic angle brought into one turn by subtracting or adding 360 while it lies above 360 or below 0. No precession is applied. I'll add GeneralPrecession from the first two IAU 2006 terms, 5028.796195″·T + 1.1054348″·T² with T = d/36525, converted to degrees. A longitude of the date is then the J2000 value plus p, reduced by the same loop, so 360 itself is kept exactly as GeocentricFrom keeps it. I keep GeocentricLongitude on J2000 and add GeocentricLongitudeOfDate beside it, so tests can check that date = J2000 + p. GeocentricLongitudes adds p per body.

For negative d, p is negative and a small λ can fall below 0, so the reduction must wrap at 0° Aries in both directions. The fast engine needs the same step on its vector lanes, and its near-a-step arbiter must call the of-date version so both still agree exactly. Tests should pin these down:
- GeneralPrecession matches published p_A values at T = ±1 and ±0.5 to within 0.0002″, and one day gives about 0.137681″.
- Each body equals J2000 + p across dates and across 0°.
- This per-body function equals the array entry exactly.